In the chord finder, picking a new chord from the search dialog leaves the page where the previous results were scrolled to. Keyboard focus also stays on a card button deep in the old results, so the player sees the middle of a new list and has to scroll back up to find its header. Wide windows waste space: the result grid never shows more than two columns. Favorite stars also fail to update when a favorite is changed outside this view. After a new search, the page should open at the results header with focus back on the search button. The grid should use more columns as the window widens. The stars should always match the favorites store.

Right now ChordFinderView::columnCount compares the grid width, which is the view width minus its layout margins, against a fixed TWO_COLUMN_WIDTH of 1100 and returns 1 or 2. ChordDecipherView has its own copy of that constant and compares the raw width() without subtracting margins. I want one shared rule in core that both views call, a function that maps the available width to a column count and can go past two. Both grids should also use a shared horizontal card gap, so the card count per row and the spacing agree. For the decipher view I'll subtract margins the same way the finder already does, because the grid sits inside those margins.

For the dialog, the selected handler only calls searchChord. Focus stays wherever it was before the dialog opened, often a card's export button far down the page, and the scroll area never moves. In the handler I'll send focus to searchButton_ explicitly so that Qt doesn't scroll the old focus widget into view. Then I'll scroll the page to the header. That means keeping a pointer to the header widget that buildHeader creates, stored as resultsHeader_.

Scrolling once in the handler is not enough. The search runs asynchronously, and the cards arrive later in batches, so the layout changes after the first scroll. I'll set a flag, showHeaderOfNewResults_, and check it in showResults when newResults is true and sorted_ is not empty. Once it fires I clear it and post showPageFromTop(resultsHeader_) on a zero-delay timer, so it runs after layoutCards has settled the geometry. The flag matters because ordinary redraws from filter or sort changes must not yank the page up. Only a search chosen from the dialog should. If the search returns nothing, the flag stays set. That seems acceptable, since the first scroll already moved the page and the next non-empty dialog result will clear it.

The favorites fix: toggleFavorite currently calls refreshFavoriteMarks only when toggleFinderFavorite reports a change. Changes made elsewhere, such as the favorites manager or another mode, never reach the stars. I'll handle FrameChange::Favorites in onFrameChanged and drop the local refresh, so one path covers every source. This assumes the frame emits Favorites whenever the store changes, which I should check in the frame model.

The scale finder gets the same focus and scroll treatment in its dialog handler, which keeps the two search pages consistent.

Tests should cover two things. First, after scrolling deep and focusing a card button, choosing a new chord in the dialog leaves the scroll bar at 0, the header fully inside the viewport, and focus on the search button. Second, the first row holds 1, 2, 3 and 4 cards at increasing window sizes, and no card reaches past the page.